The browser pane has no way to save the page being viewed and no way to see basic facts about it. The window's menu logic can already ask the browser to print, but it has nothing to call for "Save As" or "Properties", and text size is not part of the interface it sees either. Users want to keep a page on disk in a form they choose: complete with its files, as a single archive, or HTML only. They also want to see the page's title, full address and whether the connection is secure or the page is a local file.

Today WebBrowser wraps a QWebEngineView. Through the interface that the main window logic sees, it offers find, select all and print. print() opens a print dialog and cleans up the printer once printFinished fires. setTextZoom(int) exists on WebBrowser, but it is not an override, so the logic cannot reach it through the abstract browser. The interface is gaining pure virtuals for savePage, showPageProperties and setTextZoom. WebBrowser has to implement the first two and mark setTextZoom as override. The fake browser in the logic tests is gaining records of each of these calls too.

For saving, QWebEnginePage::save with a QWebEngineDownloadRequest::SavePageFormat does the work. I only need a file dialog whose filter tells me the format. I keep one small table that pairs each filter string with its format: complete HTML, MIME HTML and single HTML. The dialog's filter list is built from that table, and the chosen filter is mapped back by its index, so the two cannot drift apart. Two entries share the same "*.htm *.html" patterns, but their filter texts differ, so indexOf on the chosen text still tells them apart. If the chosen filter is not found, I clamp the index to 0 and fall back to the complete format rather than index out of bounds.

The suggested file name comes from the page title, trimmed. Characters that are not allowed in file names (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) become underscores. An empty title becomes "page". The dialog starts in the user's Downloads folder with a ".html" suffix. A cancelled dialog returns an empty path, and then nothing is saved.

For properties, a plain QMessageBox shows the title, the fully decoded URL and a connection line. A local file reads "Local File", https or wss reads as secure, and everything else reads "Not Secure". I make the text selectable so the address can be copied.

These two functions open real dialogs, so unit tests belong at the logic level. There they should check that the menu commands record "savePage", "properties" and "zoom N" on the fake browser. By hand, I want to confirm that each filter choice gives the matching saved format, and that a title made only of spaces still gets a usable name.